The host's summary line says which picture the chip shows, but finding that out means repeatedly dropping the chip's picture and redrawing it with altered texts, before and after the steps run. The measuring therefore meddles with the very thing being reported, costs several reloads per run, and hangs on a menu item's enabled state. The summary should leave the chip alone: report how many pictures its text lists and, when steps run, the size the chip asked for when it opened, so pictures of different sizes can still be told apart.

Today CurrentPictureLine releases the chip's picture with Zoom(chip, nullptr, 0) and paints it into a one-pixel memory DC with a probe text. In that text every line outside the candidate half is replaced by "?", and whether kViewZoom100 is grayed in GetDrawExMenu tells whether a picture came back. The search halves the range until one line is left, then paints once more with session->text to get back to the chip's own picture. Render calls it before the steps, when there are any, and again before RenderToPng. The second call disturbs the chip between the steps and the output. The chip also opens on a picture of its own choosing, so the final repaint with the real text probably need not bring back the same picture. A test that checks which picture a slideshow moved to could then be measuring the probe rather than the chip.

Rather than refine the probe, I am dropping it, along with kViewZoom100, LoadsWith and the declaration and comment in the header. Render already calls CalcDefaultRect before the steps. I can keep the size that call returns, which costs nothing beyond the host's own call. The summary becomes "chip WxH view N pictures K", with " (opened at WxH)" added only when there are steps. The rendered width and height then show where the chip ended up. TextLines stays, since the picture count still comes from it.

The catch is that sizes only tell pictures apart when they differ. The test fixture's green.bmp has to become 100×100 while red stays 200×100. The slideshow test should read the opened size, expect the chip to end at the other picture's size, and check the pixel colour. The resumed run should show the picture it opened on. The missing-picture case should rely on the chip's own size rather than "(none shown)". A plain run with no steps must not print "opened".